The shared spreadsheet test helpers (exportWorkbook, readBack, expectDemoTable) are still wrapped to a narrow column width. Their comments break mid-sentence, parameter lists spill onto extra lines, and short statement runs take several lines. The rest of the test suite is moving to a wider, more compact style, so these helpers now read inconsistently next to their callers. I want them reflowed to match that style so they are quicker to scan. Nothing about what the tests check or how they behave should change.

Today the exportWorkbook comment is split over four short lines, and its parameters sit on three lines even though db, query and out fit on one. The readBack comment wraps after "else openpyxl;". In expectDemoTable, the header-name check spans three lines, including a trailing "names as they are" message. The row loop has braces around a body that is a single nested for. The statement is finalized and the database closed in two separate statements. None of this is wrong. It was simply written for a narrower width than the other test files now use, and those files are being reflowed the same way, with comments joined onto one line and short sequences joined with the comma operator.

My plan is to join each comment into one long line and to put the first three parameters of exportWorkbook on the signature line, keeping settings on its own line. I will collapse the header EXPECT_EQ onto one line and drop its streamed message. If it fails, the two strings it compares already show the type code and the column name, so the message adds little. I could keep the message and still shorten the line, but the goal is compactness, so I drop it. That means a failure prints slightly less context, and this is the one visible difference.

The outer for loop without braces is correct because its only statement is the inner for over the columns, which keeps its own braces. EXPECT_GT(rows, 100) and the later checks then run after the loop as before. Writing sqlite3_finalize(st), sqlite3_close(db) as one expression is fine. Both calls return int and the results are ignored, and the built-in comma operator evaluates left to right, so finalize still runs before close. The static exports counter, the command built from shellQuote(VARNELO_EXPORT_BIN), and the xls name test in readBack stay exactly as they are.

Nothing else in this file has to change, and callers are unaffected because no signature changes, only its line layout. To check the change, the existing workbook readback and export tests should run as before: DemoTableEveryValueWithItsType should still see more than 100 rows, and each cell should still match SQLite for every format. A reflow like this is meant to leave every result the same, so a clean run on the same data is the check I care about.